When the HTML static control is misused, the trace file should record what went wrong, and the call should then carry on. Today, GotoURL given an empty link target, or an app link set up without a control or a string id, produces a trace line we cannot match to what the control checks, if it produces one at all. We want the trace to name the failed expression in the control's own wording. An empty target should still open nothing, and the app link should keep the value it was given.

In CXHTMLStatic::GotoURL the check is QEL_ASSERT(url != nullptr && url[0] != L'\0'), followed by an early return FALSE. CamHtmlStaticAppUrl::Init asserts control != nullptr && stringId != 0 and then stores all three arguments anyway. PreSubclassWindow already hand-writes "ASSERT(m_font.CreateFontIndirect(&lf))" through Tracer::TraceError. So whatever QEL_ASSERT writes, the trace does not match the way the control itself words the check. It probably also shows the rewritten C++ condition rather than the control's own.

I'll call Tracer::Assert directly, passing the expression text as the control words it, with __FILE__ and __LINE__. For GotoURL that text is "url[0] != _T('\\0')". For Init it is "pCtrlHtmlStatic && iUrlAppIDS != 0". The font check switches to Tracer::Assert too, so all three are consistent. I prefer this to changing the macro, because the macro can only stringify the condition it is given. Behaviour after tracing stays as it is. GotoURL still returns FALSE before any shell open, and Init still assigns m_pCtrl, m_nStringId and m_nValue. A null url must never be dereferenced: the trace condition checks for null first, as the return check does.

The test empties the trace file and sets the trace level to 0. It installs a shell-open hook that counts calls, then calls GotoURL(L"") and expects FALSE and zero opens. It calls Init(nullptr, 0, 5) and expects m_nValue to be 5. Finally it reads the trace file and looks for "ASSERT(url[0] != _T('\\0')) false" and "ASSERT(pCtrlHtmlStatic && iUrlAppIDS != 0) false". That assumes Tracer::Assert writes the "ASSERT(expr) false" form, which I still need to check.